Some WMA song files cannot be cut into ringtones. The file is refused as having no audio stream, even though it plays and its packets clearly carry audio. This happens when the stream properties do not sit in the part of the header the cutter reads, for example when they sit in the header extension. Such files should be accepted, and the cut should land on the requested marks. Files whose preroll cannot fit the 32-bit millisecond times ASF uses should still be rejected cleanly.

Right now `parseAsf` gives up as soon as the header walk ends with `layout.audioStream == 0`. It never looks past the header. A stream described only in the header extension therefore gets the whole file refused. I could teach the header walk to enter the header extension and find the stream properties there. That means parsing another nested object layout just to learn one number, and it still fails for any other place the properties might sit. The packets are easier. A song file has one audio stream, so the stream number of the first payload in the first data packet names it. I move the zero check to after `packetCount` is known. When the header named nothing and there is at least one packet, I read `packetSize` bytes at `packetsOffset` and run `parseAsfPacket` on them. A short read means nullopt. If parsing fails or finds no payloads, the stream stays 0 and the final check still rejects the file. The header comment must now say the parser may read at most the first packet, and the struct comment can promise `audioStream` is never 0.

While here I look at preroll. Presentation times, preroll included, are 32-bit milliseconds, so any `prerollMs` above 0xFFFFFFFF cannot belong to a sane file. I reject it in the parser. That also lets `asfSongEndMs` drop its clamping to 2^62. `playDuration / 10'000` is below about 1.8e15 and the preroll now fits in 32 bits, so the plain subtraction in qint64 cannot overflow. It can still go negative when preroll exceeds the duration, just as it could before.

The test takes a split fixture and overwrites the stream-properties GUID so no reader recognises it. It cuts 5 to 8 seconds and expects the file to be written. It then restores the GUID in the output, decodes it with ffmpeg without messages, and checks the held audio starts near 5 s and ends near 8 s.